Two CLI test files each carry their own identical copies of the helpers that check result-table text: finding a substring, splitting into lines, and picking a port's row. The copies can drift apart. The tests should share one definition so the table checks stay consistent.

Today this test file defines `Has`, `Lines` and `RowOf` in its anonymous namespace. `RowOf` returns the first line of the table that starts with the port name followed by a space, or an empty string if none does. Another test file has byte-for-byte the same three functions. I am moving them into a shared `cli/ResultTableLines.h` header and including it in both files. A header is better than keeping per-file copies or folding the helpers into the existing `JsonCheck.h`, because they parse table text, not JSON.

The shared versions have to keep the exact semantics. `Lines` splits on getline. `RowOf` matches only at the start of a line and needs the trailing space, so a port that is a prefix of another does not match the wrong row. The names and signatures also have to stay the same, so the call sites compile unchanged. That probably means inline functions in the header, to avoid duplicate-symbol errors if both tests ever link together. Including `<sstream>`, `<string>` and `<vector>` in the header lets it stand alone. Both test suites should still pass with no change in behaviour.